When a user edits a record in a live-update dataset and another user deletes that record meanwhile, Post reports success. The UPDATE changes no row, but the user's values go into the local list as if they were stored. Post should instead fail with an error the caller can catch, and leave the dataset in edit with the user's values.

Also, refreshes and removals of other records that arrive during an edit are currently dropped or handled inconsistently. They should wait, as fetches already do, and be applied once the edit is posted or cancelled, with the cursor staying on the user's record.

Today `FetchRemoteRecord` is the only remote change that waits for an edit. In Edit or Insert state it pushes an entry with a `fetch` closure onto `incoming_`, and `ProcessIncomingMessages` runs that entry once the dataset is back in Browse. `RefreshRemoteRecord` in the same state simply returns false, so the refresh is lost. `RemoveRemoteRecord` looks only at the record being edited. It may report it as found and leave it pending (the existing test expects true and `KeepCurrentPending()`), while a removal of any other record returns false and is dropped. On the write side, `EditableDataSet::runWrite` executes the UPDATE and never checks whether a row was hit. An edit of a row deleted elsewhere therefore flows straight into the local post.

The lost update is the serious part, and the database is the only place that knows the truth. The local row still exists in the `MemTable`, so the check belongs right after `query.ExecQuery()` in `runWrite`. If the state is Edit, the statement is an update and `RowsAffected()` is 0, I throw a dedicated record-gone error carrying the SQL. Zero rows also covers a key changed meanwhile, which is just as wrong to post locally. Because the throw happens before the local post, the dataset stays in Edit and the user's values stay in the fields, which is what the user needs in order to decide. Insert is deliberately left untouched.

For the deferrals I generalise the queue entry. The `fetch` closure becomes a generic `deferred` one, driven by an `editing()` helper and a `defer(...)` helper. The report text in `ProcessIncomingMessages` changes to "Change not applied: " because it now covers more than fetches. Refresh and remove then defer exactly as fetch does, and the edit-state branch inside `RemoveRemoteRecord` can go. I also want the record being edited to wait rather than be marked pending. After a post, the update itself tells whether the row still exists. After a cancel, the deferred removal simply takes it. That is simpler than the `KeepCurrentPending` route and gives one rule for every record.

A deletion can also arrive through another table that shares the same rows. That is why `MemTable` gets a per-storage list of edited rows, `CurrentRowInEdit()`, and `AfterEditEnds(...)` actions that run once when any sharing table posts or cancels an edit. `leaveEdit()` has to be called from Post, Cancel, Close and the destructor, so a closed or destroyed table does not leave a stale edited row behind. Failures in after-edit actions are swallowed, since the actions report their own errors. The dataset side probably hooks these up so queued changes run as soon as the edit ends. That wiring still needs a look.

The existing removal test must change to its new meaning. During an edit, both removals return false, the rows stay "1=Anna 2=Bernd", and the cursor stays on ID 1. After Cancel, the rows are "".

New tests should pin two things. The first is a Post of an edit whose row was deleted, tried three ways: by another connection, through the live-update sender, and with an explicit removal request. Each must throw, keep the Edit state and the "lost edit" value, and store nothing. After Cancel, only the cases where the removal reached the receiver lose row 2, and an ordinary update must still post. The second covers a refresh and a removal asked for during an edit, as calls with both post and cancel, and as messages with post. While the edit is open, `IncomingCount()` should be 2 and the rows unchanged. After the edit ends the queue should be empty, the rows "1=Anna 3=<new name>", the cursor on ID 1, and SK stored only when posted. No errors should be reported in either test.